The channel database keeps each table count twice: once on the database itself and once inside the receiver settings. Every add and delete has to update both copies, and the tests and tools have to check or set both. If one copy is missed, the two counts disagree, and it is unclear which one the build writes into the settings section. I want a single count per table, held by the database, with the settings section's count bytes coming from it. The info command, the tests and the fixtures should read and write only that one count.

Right now `ChannelDatabase` has `satelliteCount`, `transponderCount`, `programCount` and `groupCount`, and `ReceiverSettings` has its own copies of the same four. The edit tests for `DeleteProgram`, `DeleteTransponder`, `DeleteSatellite`, `DeleteGroup`, `AddSatellite`, `AddGroup` and `StoreTransponder` assert the settings copy after each operation, and many of them assert the database copy as well. The `TableOps` helper reads the count through `db.settings`. A fixture goes through setters like `setSatelliteCount`, probably because those setters exist to keep the pair in step. In one carried-bits test, the edit lambda sets `d.satelliteCount` and `d.settings.satelliteCount` by hand. All of this is bookkeeping for a duplicate that has no reason to exist.

The cause is that the settings struct mirrors the settings section byte for byte. Byte 42 holds the group count, and the 16-bit words at 50, 52 and 54 hold the satellite, transponder and program counts. Decoding filled both places. I'll make the database's counts the only copy. The settings section builder then takes those bytes from the database when it encodes, and the loader writes what it reads straight into the database fields. The cursor fields (`currentSatellite`, `currentGroup` and the rest) really are settings state, so they stay in `ReceiverSettings`.

I could instead keep the settings copy and make the database fields accessors over it. That would keep the setters alive and leave two names for one value. Putting the counts on the database matches how the code already uses them: loops, capacity checks and `PrintCount` all want a plain `int32_t`.

On the test side, every `db->settings.xCount` becomes `db->xCount`. In some tests, such as `DeleteProgram` and `AddSatellite`, this produces an assertion that repeats the one just above it. It is harmless, but those duplicates are worth tidying later. In `OpsFor`, the count lambdas read `db.satelliteCount` and so on, while the cursor getters and setters still go through `db.settings`. The fixture assigns the counts directly instead of calling the setters. The info command drops its `s` alias and prints the database counts. The field-match test compares the settings bytes at 42, 50, 52 and 54 against `db.xCount`, and its consistency block that compared the two copies goes away. The carried-fields comparison uses `src.xCount` against `out.xCount`. The `UpdateAProgramToWhatItHolds` case now fills `ProgramInfo` through `Set("serviceId", …)` instead of a direct member. The same reshaping in the builder needs that to compile, along with the stretch-based `encode(at, from, to)` in `BuildTable` and layout accessors like `groupIndexSlots()` and `programRecordSize()`.

There are a few edge cases. The group count is a byte and the others are 16-bit, so the encoder must narrow `int32_t` correctly. The capacity tests already bound this at the model maximum. The satellites-beyond-count test sets only `d.satelliteCount = 4` on a five-satellite image, and it has to keep passing. The fifth record must stay inside the block even though only one count now describes the table. Deleting the only group must still leave the count at zero.

The tests should establish that a load puts the settings-section counts into the database fields and a build writes them back unchanged. Each add and delete should move only the database count, and a build should emit the new value without any second field being touched. The existing round-trip and field-match tests probably cover most of this once they read the database counts.